The Servers window can only carry one kind of change to the chosen servers: a single settings field. The command line's `servers apply` is being widened to take list lines, content filter imports, account add, set and delete, and domain add. The window should accept the same kinds of change, still with a preview before anything is written. It should also let an administrator put exactly two chosen servers' configurations side by side without leaving the window.

Today TServersForm holds a std::unique_ptr<fleet::SettingsRollout> and takes one FIELD=VALUE line in the assignment edit. Preview and Apply therefore only ever run a settings rollout, and the header comment describes exactly that. The command line help now lists several change kinds under one CHANGE grammar, and diff covers filters and lists, so the window has fallen behind. I plan to hold the more general fleet::Rollout in rollout_ (the header in fleet/Rollout.h) instead of adding a second member per kind. The form then keeps a single preview/apply pair, and the parsing lives with the change kinds (fleet/ChangeKinds.h), shared with the command line rather than copied into the widget. A bare FIELD=VALUE should still mean a settings change, so the old placeholder keeps working. The tooltip should spell out the grammar, including double quotes for words with spaces.

For comparing, I add a compare_ button and a public Compare() that returns a TServersCompareForm*, forward-declared here. It returns nothing unless exactly two rows are chosen, and it takes them in the server list's order, not the order they were clicked. Returning the form lets tests drive it directly. Edge cases to pin down: zero, one or three chosen rows give no compare form; an unparsable change line writes nothing; Preview with no rows chosen still covers all servers. The form source also gains a self-test column, which needs its header label kept in step with the Column enum.